The pole-zero designer's editing rules are tested only through a full edit session, so their exact limits are not pinned down. An off-by-one could slip through unnoticed: a pick radius of five pixels, the rule that a mirror partner must be of the same kind, a single marker being allowed near the edge where its mirror would fall outside, the maximum of each marker kind and the area's edges on load, and how many undo steps are kept. Each of these limits should be checked directly, right at the boundary, without going through a session.

Today the edit tests in this file drive a session. Calls such as session.Pair(100, 90) return a PressOutcome, and the test then reads Fields(). That covers behaviour end to end, but a press can fail for several reasons at once, so a session test can't show which rule decided. I want tests that call the rules themselves, right at their limits: PickMarker, RemovedAt and DraggedTo from the edit functions, Load on a DesignEditor, and UndoHistory. That means including design_edit.h, design_editor.h and undo_history.h, plus <optional> for the undo result and <utility> for the std::pair offsets.

For picking, the reach should be a circle of radius five, not a square. So I test the four axis offsets of exactly 5 and the 3-4-5 triangles (3,4) and (-4,-3); each must return index 0. Just beyond the reach I test (6,0) and (0,-6), plus two cases a square or a rounding slip would wrongly accept: (4,4), which is about 5.66 away, and (5,1), about 5.10 away. Both must return nothing. Streaming dx and dy into each expectation shows which offset failed.

The mirror rules need two separate facts. The first is that a partner must be of the same kind. A pole at (90,100) and a zero at (90,160) sit at mirrored heights. Removing the zero in pair mode must leave the pole alone, because a pole is not a zero's partner. The second is that a marker with no partner may go anywhere in the area. Dragging a lone zero to y = 17, where its mirror at 243 would lie outside, must succeed in both single and pair mode. If pair mode demanded room for a mirror that doesn't exist, that would be the bug this catches.

For loading, I build a design with kMostMarkersOfAKind zeros and the same number of poles; it must load. The other limit is the area. The corners (16,16) and (246,241) are inside. One pixel past each edge, at x 15 or 247 and y 15 or 242, each load must be refused. After the refused loads, Current() must still hold two markers. That alone does not pin down that a failed Load leaves the design untouched, since each refused design also holds two markers. I am not adding a case with one marker over the limit here; the name only claims the maximum is accepted, so that case can come later if needed.

For undo, I record kMostSteps + 1 designs, each told apart by the position of a single zero. The step function puts step i at x 16 + i % 200 and y 16 + i / 200, which stays well inside the area for every i I use. Undoing kMostSteps times must return them newest first, down to step 1. One more Undo must return nothing, because step 0 was dropped when the limit was passed. I pass an empty Design as the current state. That is enough if Undo only uses it to fill a redo stack, but I still need to check the signature and that kMostSteps is publicly reachable as a static member. ASSERT inside the loop stops a single slip from producing a thousand failures.

These tests build no pictures and no session, so they are plain TEST cases, not EditTest fixtures. They should stay fast even with a thousand-step history.